The image object's load test only covers PCX, TGA and PNG files. It also never checks that the loaded picture has the right dimensions. It only checks that loading succeeds and that the result is a bitmap. Users load icons and JPEGs into image controls too, and nothing guards those formats. A loader that produced an empty or wrongly sized bitmap would still pass. The test should cover ICO and JPEG as well, and should confirm that every loaded picture has the sample's size.

Today the test builds a single PNG by re-encoding the decoded sample TGA into a QBuffer. It then loops over three file names and picks each name's bytes with a chained ternary on the name's suffix. It expects commandLoadImage to succeed and the picture kind to be Bitmap. That is weak in two ways. ICO and JPEG are never exercised. And a decoder that returned a bitmap of the wrong size would go unnoticed.

I'll turn the one-off PNG block into a small lambda, encoded, that takes a Qt format name, so ICO and JPEG come from the same TGA sample. The suffix ternary doesn't scale to five entries, so I'll replace it with an array of name and bytes pairs and iterate with structured bindings. Qt's ICO writer may be missing if the plugin isn't built, and then save writes nothing. An ASSERT_FALSE on empty bytes stops that from being reported as a loader failure. For the size check, I expect the PCX sample to be 4 by 2 and every TGA-derived file to be 3 by 2, so the expected width depends on whether the entry is the first one. Lossy JPEG may change pixel values, but it keeps dimensions, so a size check is safe where a pixel comparison would not be.

The garbage-file case previously used "d.jpg", which now collides with the new entries' naming. I'll rename it to "f.jpg". The remaining expectations after a failed load stay the same: the picture is empty, a missing file fails, and no Picture.Data is written.